Every window that holds a typed entry belonging to no field has to override all four navigation commands (first, last, next, previous) just to ask about that entry before moving. The stock window does this today. We want one shared way for a window to refuse a move, with no change in behaviour.

Today StockWindow overrides showFirstRecord, showLastRecord, showNextRecord and showPreviousRecord. Each calls settleEntry(false) and, only if that succeeds, hands off to the RecordForm version. That version checks typedChangesMayBeKept, runs beforeMove, then moves the primary recordset. The four overrides are identical, and any other window with the same need would have to copy them. So I'm adding one virtual question to RecordForm that the four navigation commands ask first. It defaults to true, so windows that don't override it behave as before. StockWindow overrides it to return settleEntry(false). Its header then declares that one override instead of the four.

I'm not putting this in beforeMove because beforeMove returns nothing and runs after typedChangesMayBeKept, so it can't cancel a move. The order must stay as it is now: settle the entry first, then typedChangesMayBeKept, then beforeMove. A refused posting must short-circuit, so no further check runs and the window doesn't move. Tests should cover each of the four commands. If the posting is refused, the record stays put and beforeMove is not called. If it succeeds, the move happens. A window without the override must navigate exactly as before.